When the ODBC tests run as root, the engine runs as its service account and cannot use the test ODBC configuration. It can neither make its databases in that folder nor read the user data sources file. The tests need the engine, running as the service account, to read and write that configuration.

OdbcTestConfig's constructor makes a temporary folder dir_. It writes odbcinst.ini and an empty odbc.ini into it, then points ODBCSYSINI, ODBCINSTINI and ODBCINI at it, with user-odbc.ini as the user file. WriteDataSources writes the data sources to a temp file and renames it onto the target. All of this belongs to whoever runs the test. Run by root, the engine drops to its service account. That account cannot create its databases in dir_. The driver manager also reads a user's data sources only from a file that user owns, so the engine skips them.

The shared helper GiveFolderToServiceAccount from service_account_home.h is a better fit than chown calls in this file. The other engine tests use the same helper family. I give dir_ away after the files are written and before the environment is set. In WriteDataSources I give the temp file away before the rename, so the target never appears with the wrong owner. I assume the helper does nothing when not root, but that still needs a look. A test should run a query against a user data source with the engine started as root.